When output goes to a temporary file that is later synced and renamed into place, every byte is still dirty in the page cache at commit time. The final sync then stalls for the whole file. Writeback should start as data is produced, so that commit has little left to wait for.

Today write_to_sink loops over write() on the sink's fd until the buffer is done, then returns. Nothing pushes the pages toward disk, so for a large temporary file the sync before the rename has all the data still to flush. I want the kernel to start writeback on each finished stretch while the program keeps producing. Calling fsync every so often would block the writer. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the I/O, which is the non-blocking hint I want. commit's fsync stays the real durability step, so I ignore the result of the hint and don't treat a failure as a sink error.

The sink gets three new fields. A flag records whether this is a temporary-file mode, set in attach_stream when mode_ is not direct. The other two count bytes written and bytes already handed to disk. The range is issued once at least kWritebackStretch, 1 MiB, has piled up since the last hint. Smaller files never trigger it. A test should check that output in direct and temporary modes is byte-for-byte unchanged across the 1 MiB boundary, and that discard still works.